The JWT authentication policy is hard-wired to one host: it takes the host's concrete request type and reaches into host helper functions and settings directly. That makes it hard to run under another host or to test without a real request. Token verification and the user lookup also block the host for their whole duration, though they need nothing from it. And when the host's own user store or log context fails mid-request, that error escapes the policy instead of counting as a failed login. The policy should work against a narrow request interface, let the host run other threads while a token is verified, and treat host request failures as ordinary authentication failures with a warning.

Today `authenticated_userid` takes a `host::Request&` and reaches into it through `request.headers().get(...)` and `request.GET().get("idp_id")`. It then calls free helpers from the host utilities: `host::current_thread_log_context()`, `host::load_sso_user_to_session`, `host::requested_data_format`, `host::remember`, and the `host::Everyone`/`host::Authenticated` constants. `cookie_auth_for_html` even reads `default_extension` out of `cvn_settings()` with `strict_get`. So the policy knows the host's request object, its session API and its settings layout. None of that is about JWTs.

I want the policy to speak only to a small `host::PolicyRequest` interface and a `host()` accessor. The request exposes `header`, `query_parameter`, `set_log_context`, `load_sso_user_to_session`, `requested_data_format`, `invalidate_session`, `remember`, and the attribute calls. The host object gives the principal names and two further capabilities. I could instead wrap each existing free helper one by one while keeping `host::Request`, but that still ties the signatures to the concrete type. A single interface is what lets another host, or a test fake, plug in. `default_extension()` becomes the policy's own accessor, so the settings lookup stops living inline here. Because the header and query accessors return owned `std::optional<std::string>`, `auth_header` and `idp_id` become owned strings rather than views, which also removes any question of what they point into.

The verification block is the slow part. It covers `secure_load_jwt`, reading the claims, `get_user_id_for_claims` and `get_sso_user_id`. As far as I can tell it only touches the identity provider, the users and the logger, not host request state. I'll run it inside `host().detached(...)` so a host that serializes its own threads can release them meanwhile. The log-context write has to move out of that block, because it is host code. It becomes `request.set_log_context("sso_user_id", sso_user_id)` after `detached` returns. The lambda captures by reference, and `detached` must run it synchronously and rethrow whatever it throws. I should confirm both in the host implementation before relying on them.

Errors are the subtle edge. The existing `catch (const Exception&)` stays first, so our own exceptions keep their current handling. After it comes a `std::exception` handler. It asks `host().belongs_to(error, host::ErrorFamily::request_failure, text)` whether this is the host's own failure, coming from the users walk or from setting the log context. If so, it logs "JWT authentication failed. " plus the host's text and returns `std::nullopt`. Anything else is rethrown, so real bugs still surface. The ordering matters if `Exception` derives from `std::exception`, which it probably does.

The rest is mechanical. `effective_principals` uses `host().everyone()` and `host().authenticated()`. `cookie_auth_for_html` keeps its behaviour: it throws if no format comes back, returns if the first format is not "html", and returns if `cvn_cookie_updated` is already set. Otherwise it invalidates the session, remembers the user and sets the attribute, now through request methods. `remember`, `forget` and `unauthenticated_userid` change only their parameter type. Dropping the host utils include here means files that got host request, users or utils declarations transitively through this code need to include them directly. The JWT header and the test support file need that, and other includers still need a look.

Tests should use a fake `PolicyRequest` and host. They should pin down that a token is read from the header, and that the `idp_id` query parameter wins over the header while an empty one falls back to it. A host request failure thrown during verification or from `set_log_context` should give `nullopt` and a warning, and a foreign `std::exception` should propagate. The principals should come from the host's names. The HTML cookie path should run once per request, guarded by the attribute.